When a step faults partway through an install, it leaves open file handles and allocated memory behind. The clean-up then cannot delete or restore the files those handles still hold. A fault should leave nothing open that stops rollback from putting files back. A file that was only read should also be releasable without anything being written back to it.

Today MapFile opens the file and VirtualAllocs a buffer. Only its own failure path frees them. Otherwise the buffer and handle live until UnmapFile, which writes the data back. If a fault strikes between MapFile and UnmapFile, the handle stays open. Rollback then cannot delete or restore that file. Callers that only read, such as IsWaitingFile, also have to go through UnmapFile even though they write nothing.

I'll keep a small fixed table of held resources: handles, VirtualAlloc blocks and process-heap blocks. The clean-up calls ReleaseHeldResources to close or free whatever is still listed. I am not tracking every allocation site. Steps register what they hold across calls that may fault, and drop each entry on their normal release.

MapFile registers its handle and buffer. UnmapFile drops them before writing back, so after a fault that part is not left for the clean-up. ReleaseMappedFile drops, frees and clears the record, and replaces MapFile's failure path.

Edge cases: a full table silently skips registration. A resource released normally must be dropped first, or it would be freed twice. Tests should fault after MapFile and check that the file can then be deleted.